When the plain-token reader hits the end of input without a usable token, it returns 0 but can leave the caller's buffer holding old text, for example after a too-long token was dropped. Callers that look at the buffer then see stale bytes. An end-of-input result should always come with an empty token.

ReadPlainToken reads bytes until a delimiter or the end of input. When it reaches the end with len at 0, it returns 0 and never touches token. That is fine if nothing was ever written, but len can be 0 in other ways. The likely case is a token that grew too long, was dropped, and had len reset. The buffer then probably still holds those bytes, or text from an earlier call. A caller that prints or compares token after the 0 return would see that stale text.

The fix belongs at that return point: write a terminator at token[0] just before returning 0. Then "0 means empty token" holds however len came to be 0. Clearing the buffer on entry to the function would also work, but I keep the guarantee next to the return that depends on it. The comment should name the dropped too-long token as the case that makes this matter. I also reflow IsLineEnd to match the style of the functions around it; its behaviour stays the same.

Tests should pin down three cases. Empty input gives 0 and an empty string. A file that ends in an over-long token gives 0 and an empty string, not leftovers. A normal last token before the end still comes back intact.